Window start-up does avoidable work. applyTheme sets the window's style sheet again after the constructor has already set the same one, which restyles every widget in the window. A leftover empty AI-assistant init step also remains in the constructor's start-up sequence. Start-up should skip both.

The constructor already applies the window theme sheet. applyTheme then calls setStyleSheet(themeSheet("window")) unconditionally. In Qt, setting a window-level sheet forces a restyle of every child widget, even when the text is identical, so the first call to applyTheme repeats work that is already done. My fix is to compare styleSheet() with the sheet I am about to apply and only set it when the two differ. A real theme switch still differs and still restyles everything. The bottom and code tab sheets are scoped to smaller widgets, so I leave them as they are. A comment will explain why the comparison is there.

initAiAssistant has become an empty body, since the AI panel is now built lazily through aiChat(). Removing it means changing three places together: the call in the constructor, the declaration in the header, and the empty definition. To test this, I would check that applyTheme with an unchanged theme leaves styleSheet() untouched, and that switching themes still applies the new sheet.